When a host sends a command that changes the board or the display, such as power, switch, fill, screen size or brightness, and then disconnects before that command's turn comes, the display drops the command. A handler that goes on after a wait and issues a new command for a host that has left is dropped too. The host's last word to the board is lost. Commands like these should still reach the board. Queries should still be dropped, because nobody waits for their answers. Live hosts should wait behind at most one leftover request of each kind.

Today the board queue is a deque of BoardRequest. When a host leaves, MarkBoardRequestsGone drops every queued request of that host, except the next step of a command under way, before its turn and counts it in BoardRequestsDropped. QueueBoardRequest also throws away a fresh request whose frame is already gone, unless it is the continuing step of a command under way. Dropping everything protects live hosts from waiting behind dead ones, but it also discards commands that change the board. A disconnecting client reasonably expects those to take effect.

My plan is to keep, for hosts that left, one request per kind from KindOfBoardRequest, and to drop every query. The one kept is the one that came last. If two gone requests of the same kind exist, the earlier one is dropped, and the later one stays where it already sits in the queue. That bounds how long a live host can wait, while the latest setting still reaches the board. To know which of two requests came later, each request gets an order number from a running counter, BoardRequestsQueued. The continuing step of a command under way still goes first, whatever its kind.

To avoid walking the whole queue on every departure, I index the queued requests of each live source in a multimap, and the kept gone request of each kind in a map. Deque iterators are invalidated when elements are inserted or erased, so the queue becomes a std::list. Both indexes must be cleaned as the front request takes its turn. MarkBoardRequestsGone, QueueBoardRequest and the drop logging have to follow these rules.

Tests should pin down several things:
- A query left by a departed host is dropped.
- A departed host's power or brightness command still reaches the board.
- A later command of the same kind replaces an earlier one.
- The indexes name exactly what is in the queue.